Several parts of the application object fail badly or leave things half done. If trimming the event log or loading the alarm rules hits a database error at startup, monitoring never begins. If sys.ini cannot be written, the reason is lost. The offline timeout can overflow when the two settings are multiplied. A login with the shipped default password goes unremarked, and users cannot change their own password. Bursts of event rows are written one at a time, not as one all-or-nothing unit. A rule that has not yet been saved cannot be deleted reliably.

Today tApp::start() calls logclear() and then loadrules() before it starts the registry's workers and sets factive. A tDbError from either step, such as a locked database, escapes before fregistry->start() runs, so the program does not monitor anything. I want each step attempted on its own. I'll collect the error texts, start the workers, set factive, and only then throw a single tDbError that carries the joined texts for the caller to show. I prefer this to swallowing the errors, because a broken rule load needs to be visible. The header comment on start() has to state this order so callers know the app is already running when the exception reaches them.

The constructor computes fsysrun.offtimex as offtime * querytime in int32_t, which can overflow for large settings. I'll add a static offtimexOf that multiplies in 64 bits and clamps the result to the int32 range, and use it wherever offtimex is recomputed. setLocalParams probably needs the same call; I still need to check that. writeini() currently gives the caller nothing useful on failure. I'll document that it throws std::runtime_error naming the file and the reason, and that the in-memory settings keep their new values.

On the user side, checkuser() records the name and group but not the account id. Without the id, a password change cannot target the SysUser row. I'll keep fQEL_userId, with -1 meaning nobody is logged in, and a flag fusesDefaultPassword set from isDefaultPassword(password) at login. The UI can then demand a new password before opening the console. changeOwnPassword writes the row first and only then updates the user list and the screen-lock hash. It refuses empty or default passwords, or a call with no login, by throwing std::invalid_argument, and a tDbError leaves everything unchanged. A private rehashAfterLogin lets a successful login renew a stored hash of another form, such as argon2i. That ties in with loadUsers no longer hashing empty or foreign values as if they were clear text; doing so would make the stored string itself the password.

For the event log, addlog already takes the lock and chooses max+1, and its comment should now say it throws tDbError. A new addlogs(std::span<const tLogRow>) writes a burst of rows in one transaction with consecutive Ids in order, all or none. This needs tLogRow and a database helper that can run several inserts under one lock. For rules, deleterule(int32_t) with id 0 should delete nothing, because 0 names neither a row nor a single entry; unsaved entries probably all share that id. A second deleterule taking the entry's pointer removes exactly that cache entry, and its row too unless the id is 0.

Tests should pin down several things:
- offtimexOf clamps at both ends of the int32 range.
- start() throws on a database failure, yet leaves factive true with the workers running.
- The migration leaves empty, NULL, cut and foreign values untouched and reported, while clear text gets hashed.
- An argon2i hash is renewed at login.
- The default-password flag is set, and changeOwnPassword rejects the default password.
- addlogs is all-or-none with ordered Ids.
- The two deleterule variants behave as described for id 0.
- writeini reports a write failure.